Some lines in the network benchmark helpers run past the column limit the rest of the code keeps to. One is the one-line loop in Burst, another the one-line error check in StepOver. They should be wrapped the way the formatter would wrap them, so the files read consistently and the formatter check stays clean. No behaviour should change.

In Burst, the loop that appends the built message count times sits on one line with its body. In StepOver, the check that calls SkipWithError when the network no longer holds the socket or the input buffer is not empty is also a single line. Both run past the width the rest of the code uses. The fix is to move each statement body onto its own indented line, keeping the unbraced style. This matches what a formatter run over the project produces, and the same kind of wrapping probably applies to the tests, fuzz harness and scene code touched alongside.

I won't add braces or restructure anything. That would be a style change beyond the line limit and would make the formatting pass noisy. The loop bounds, the reserve call, the condition and the error text "not all handled" all stay exactly as they are. The items-processed count also stays as bytes.size() / 12. Nothing new needs testing. The benchmark and the existing tests should behave identically, and the formatter check passing is the thing to confirm.